The rule for which keyway a description goes by lives privately in the system reader. A missing keyway means "SC1", and a non-text keyway means none. Other code, such as survey handling, needs the same answer and would otherwise have to copy the rule. The rule should be readable from outside the system reader so every description resolves its keyway id the same way.

Today keyway_id sits in the anonymous namespace of the system reader. It looks up the "keyway" member with core::member. If the member is absent it returns DEFAULT_KEYWAY_ID. If the member is a string it returns that string, and otherwise it returns nullopt. read_system stores the result in spec.keyway_id. Because the function is file-local, a survey description can't ask the same question without copying those three branches, and a copy would drift. So I move the function out of the anonymous namespace, unchanged in body. I declare it in the header next to read_system, with a comment that covers both systems and surveys and states the default and the non-text case.

I rename it keyway_id_of. That reads better at call sites, and it probably avoids clashing with the spec.keyway_id field in code that holds a SystemSpec. I also considered moving the whole keyway_spec lookup out, but only the id is needed, so I keep the change to this rule. read_system has to call the new name. Any other callers still need a look. A test should cover all three cases: keyway absent gives "SC1", a string keyway gives that string, and a number or object gives nullopt. Each case should be checked through both keyway_id_of and read_system's keyway_id.